The five row-based error-diffusion ditherers (Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce and Burkes) each spell out their weights as hand-written statements spread over separate classes, with their own copies of row handling and direction bookkeeping. The kernels are hard to check against their published tables, and any fix has to be repeated five times. I want each kernel's weights and divisor stated once as a readable table, handled by a single shared path, with dithered output unchanged. The existing ditherer type names must keep working. The ditherer's error texts should also move out of this header and join the project's shared message strings.

Today T5by3Ditherer owns a TErrorRows<3, 2>, a direction2_ field and a divisor_ that each subclass overwrites in its constructor. Stucki, Sierra and TJaJuNiDitherer each override a virtual SpreadError that takes current, next and second row pointers and adds weight-times-error at offsets d and d2. TSteveArcheDitherer and TBurkesDitherer don't share that base. They derive straight from TDitherEngine with their own TErrorRows<4, 3> or <2, 2>, their own direction fields (direction3_ as well for Stevenson-Arce), and their own DitherPixel and NextRow. All five do the same thing with different numbers.

The fix is to make the weights data. Each kernel becomes a constant table indexed by line and by Margin plus the offset in scan direction, together with its divisor. One engine reads the table and multiplies each offset by Direction(), which mirrors it on backward rows. That replaces the stored direction2_ and direction3_. I'll check every divisor against its table's sum: 42, 32, 48, 200 and 32. I also have to transcribe Stevenson-Arce and Burkes from their current SpreadError bodies, so each cell matches what the code spreads now.

The code suggests two ways to do this. One keeps a runtime kernel pointer. The other passes the kernel as a template parameter. The row storage is already TErrorRows<Lines, Margin>, sized at compile time, so a runtime kernel would still need a separate class per shape. I'll make the kernel a `const auto&` template argument. A small row base templated on Lines and Margin keeps the rows, the divisor, NextRow's Rotate call and the Divisor() accessor. The engine derives from that base through an alias that reads Lines and Margin off the kernel's type with std::remove_cvref_t. That needs C++20, which I should confirm the build uses.

The loops then have fixed bounds, and zero cells could be skipped. T5by3Ditherer stays as an alias for the 3-by-2 row base, and the five public names become aliases of the engine, so CreateDitherer and its callers keep compiling. The template bodies live in the .cpp file. The header therefore declares the five instantiations extern, and the .cpp must define them explicitly, or linking fails.

The error strings sDitherInvalidWidth and sDitherNoLookup currently sit in this header. They move to the shared messages header as sInvalidImageDimensions and sNoDitherLookup. The .cpp uses those names in the TDitherEngine constructor and includes messages.h in place of gifstream.h. The refusal test switches to the new names, and I should search for any other users of the old ones. The header gains `<type_traits>`.

The risky edge cases are on backward rows: negative offsets must land on the mirrored side, and Stevenson-Arce's gapped rows must keep their zeros in the right columns. Its three-column margin at the image edges has to stay within the padding TErrorRows<4, 3> already gives. The tests should pin down that each kind's output stays exactly the same as before, over several serpentine rows and at small widths including zero. They should also check that Divisor() reports each kernel's divisor, and that the negative-width and null-lookup refusals still raise the expected messages for every kind.